The trip summary tests drive gConsulta_Espelho_Viagem through their own struct in the trip fixture header. That struct names every client variable by hand, keeps a separate Run step and its own way of finding outputs the call left alone. It duplicates what the shared operation-call support offers and reads differently from other operation tests. I want these tests to call the operation through that shared support, with the same cases and expectations as now, and the bespoke struct gone from the header. The header should keep only the fixture databases, the rules helper and the summary output positions.

Today each test builds a SummaryCall from a connection string and a document. It sets fields like user, cliente or conecta and calls Run. Then it reads status, message, docto and the out array. The struct defaults user to 5, passes "never read" as an array for the user group and starts message as "earlier". It starts every output as "in", so untouched() can list the ones the call left alone. The fixture's Call wraps it with an unpooled SQLite connection string, so releasing the connection closes the file. The OpenDescriptors checks depend on that.

None of that is specific to this operation except the parameter names and defaults. The shared operation-call support, which other tests probably already use, takes an operation name, a map of named inputs and a connection. It appears to run on construction and exposes the result and the arguments afterwards. So I drop the struct and write a small local Summary helper in the test. It fills invntUsuario_Internet_id with 5, invntGrupo_Usuario_Id with the never-read array, invntDOCTO_TRANSPORTE_ID with the document and outvntMsg_ret with "earlier". Caller inputs are layered over these through With, and Marked marks the outputs. I keep the parameter names in short constants because the tests index by them repeatedly. I also keep the unpooled string as a fixture member instead of a method building a call. Widening the shared support with trip-specific knobs would be the other route, but it would just move the bespoke struct elsewhere.

Outputs are read positionally. The operation's arguments are the six inputs (connection, user, user group, client, client group, document), then the outputs in SummaryOutput order. So Out(call, i) reads argument 6 + i, and Untouched keeps the indices whose value still equals "in". This relies on Marked using "in" as its mark. I need to confirm that against the shared support, or every untouched list will silently be wrong. The SummaryOutput enum and kOutputs stay in the header because both helpers depend on them.

Edge cases need care. The status-50 cases sometimes override the connection. They did that by assigning conecta; now they put invntConecta_db into the extra inputs, which probably takes precedence over the connection argument. I should check how the support resolves a named connection input against its connection parameter. The unreachable case can just pass the unreachable string as the connection. The string user "1" and the Int32 0 and 50 documents must still reach the operation with the same types. Both the identifier-cleaning check, where " 1001\t" becomes "1001", and the never-reached case, where " 12\t" stays as is, read the document argument back after the call. So the support must write in/out inputs back into its arguments.

In the Postgres account test, the conditional message check can become one unconditional expectation: status 0, or a message ending in the 1320 trailer. It says the same thing more compactly. The header loses SummaryCall and its <array> include, and its comment now talks about summary outputs. The definitions of the SummaryCall constructor, Run and untouched probably live in a source file that also has to go.

The tests should still pin down what they pin now. That means the exact six commands in order, the cleaned identifier and the formatted route outputs. It also means "earlier" left in the message on success, the untouched sets per edge case, and earlier outputs staying written when a step stops. The status-50 labels and the 1330 rules failure must stay, along with zero open descriptors wherever the tests check them now.